Several desktop exercise screens in UnitDesktop show the wrong thing. The "学习资料" sharing-and-security step shows a generic file Properties dialog instead of the folder's sharing page. The "我的文档 属性" step reuses that same generic dialog. Opening "我的文档" in Explorer view shows no folder tree. The "网上邻居" computer search opens an empty results window with no place to type a computer name. The "Internet 属性" step's dialog does not carry that title. Each screen should look like what the learner is told to open, because a mismatched picture makes the exercise confusing.

Right now each entry in UnitDesktop pairs a step description with a lambda that builds the screen. The sharing step and the My Documents properties step both call dialogs::FileProperties, filling in a name, icon, type, path and size. So the learner sees a General-tab properties sheet where the instruction talks about "共享和安全" or "我的文档 属性". The Explorer-mode step just returns k.Folder(world::MyDocuments()), which is the plain folder view with no tree. The network search step returns a bare FolderWindow titled "搜索结果 - 计算机" with empty contents. InternetOptions gets only the URL, so its title is probably a default that may not be "Internet 属性".

The fix is to give each step a purpose-built screen. Trying to bend FileProperties would not work, because it only knows the General layout. I'll use dialogs::FolderSharing("学习资料") and dialogs::MyDocumentsProperties(), and both need to exist in the dialogs module with the right tab selected. For Explorer mode I'll take world::MyDocuments() and call Tree on it with a desktop hierarchy: 桌面 at depth 0, 我的文档 under it with 图片收藏 and 我的音乐, then 我的电脑, 网上邻居 and 回收站. The selected index is 1, so 我的文档 is highlighted. The earlier folder entry in the same list already builds a window, tweaks it and then calls k.Folder(w), so this follows that pattern.

The search window gets a Pane section "搜索计算机" with the prompt, the "计算机名(C):" label and two empty rows that reserve space. Two calls still need checking: whether the pane rows accept an empty string with an icon, and whether the trailing bool in the Pane call means expanded. Pane cannot draw a text field or a button, so I'll use the overlay-callback form of k.Folder. It draws a white box with a 0x7F9DB9 border at {22, 209, 141, 20} and an xp::PushButton labelled "搜索(R)" at {89, 232, 74, 22}. Those coordinates are hand-placed against the pane rows, so they break if the pane layout shifts. I need to confirm by eye that the field sits in the blank rows. InternetOptions also needs a title parameter, so I'll pass "Internet 属性" and check its other callers still compile or get a default.

Tests should pin down three things: the dialog titles and tabs for the sharing and My Documents steps, the tree having 我的文档 selected, and the search screen drawing the field and button inside the pane, not over the results list. A snapshot of each rendered step would catch coordinate drift.